Reading a CAMP PLC's identity from its STW words still goes through the driver's old text-based block read and re-parses each word as hex text. The identity should be built from the driver's decoded word values, using the driver's current read path and its outcome reporting. Hex decoding should then live in one place rather than being repeated here.

Today readCampIdentity calls readMemoryBlock, which reports only success or failure. It also checks that at least kStwIdentityWords words came back. It then turns each returned word from Latin-1 bytes into an upper-cased string and hands that list to CampDiscovery::identityFromStwWords. The driver is moving to a read entry that returns a Result, with hex handling gathered into its wire helpers. Keeping a second text-to-identity path here would mean a second copy of that decoding, so I will switch to the driver's read and build the identity straight from the first three word values.

Only a Done outcome should produce an identity. Any other result, or a reply shorter than kStwIdentityWords, still returns an empty map. Indexing words[0] through words[2] relies on kStwIdentityWords being at least three, which I need to confirm. The scratch item stays, since it only soaks up the driver's error text. The discovery side needs a function that takes the three values directly. A test should pin down the identity produced from known STW values, plus an empty result when the read fails or comes back short.